The round-trip tests are about to generate words with Vedic accents: the udatta and the anudatta, after a syllable and its sign. The check that decides whether a scheme can carry a text back unchanged knows nothing of accents, so it gets some accented words wrong. An accent placed inside a run the scheme cannot carry hides that run, and the word wrongly counts as carried. And in ISO 15919 and IAST, a copied anudatta after some spellings is absorbed by them when the reader composes. The check should accept exactly the accented words each scheme really brings back.

Right now `carries` goes through `limitlist` once. For each limit it looks for a character from `before` (or an a or a spelt consonant when `aftera` is set), then the exact `between` string, then a character from `after`. It rejects the text if it finds one. Before that, it checks the virama-before-vowel-letter run and, for IAST, om. All of these runs are contiguous. Once the generator can put an accent right after a sign, an accent can sit in the middle of such a run, and the match fails. IAST and ISO 15919 write accents as marks on a vowel's letter, so the accent does not split the spellings: the reader still merges the pair, yet we report the text as carried.

I'll move the existing body into an internal `runsheld` and have `carries` run it twice: once on the text as given, and once with U+0951 and U+0952 taken out. The bare pass catches runs that an accent breaks up. The accented pass is still needed because some limits involve the accent itself. In a scheme that writes accents between spellings, the bare pass may reject a word that would in fact have come back, and I accept that. Leaving out a few carriable words is harmless, while a false acceptance fails a test. I could add accent-tolerant variants to every limit instead, but that would mean touching every entry.

The new limits cover the anudatta when it is copied rather than written as a mark on a vowel's letter. In ISO this happens after the vocalic rr and ll signs and letters and after candrabindu. In IAST it happens after the candra e and o signs and letters followed by candrabindu. Those spellings end in a mark of a higher combining class, and composition reorders the copied mark into them. `limits` stays exported unchanged. Tests should pin down these exact sequences being rejected, and a virama with an accent before a vowel's letter being rejected. Random accented words should round-trip.